The Image class can only count black pixels inside or outside a rectangle, and it has no way to compare two images. Callers, probably tests that check rendered output, need two things. First, a count of the pixels in a region that meet an arbitrary colour condition, for example "mostly red". Second, a way to tell whether two images differ, how many pixels differ, and where. Without these, checks for colour and for regressions have to be done by hand, pixel by pixel.

Today Image offers isBlack, blackRuns, and blackPixelsInside and blackPixelsOutside. All of them hard-code one notion of "dark". I want a general region count that takes a predicate on r, g and b. That is better than adding one more fixed-colour variant each time a test cares about a new colour. The count should clip the rectangle to the image, using std::max with 0 and std::min with width_ and height_, so that a partially off-image area is fine and a wholly off-image area returns zero. I will still need to check whether blackPixelsInside should be re-expressed on top of it. Indexing is row-major with three bytes per pixel, matching the existing (y * width_ + x) * 3 pattern. The product goes through std::size_t so it can't overflow int.

For comparison, I walk the overlap of the two images, using the minimum width and minimum height. Each side uses its own stride, so images of different sizes don't misindex. Pixels are equal when all three bytes match. Alongside the differing count I track the bounding box, and I return an empty PixelRect when nothing differs. The count is an optional out-parameter, defaulting to nullptr, so callers wanting just the box stay terse. Size mismatches outside the overlap are not counted, and callers must compare sizes themselves. Tests should cover identical images, a single changed pixel with a 1×1 box, a clipped predicate area, and images of mismatched size.